When a profile write is killed partway, the temporary "<name>.tmp-XXXXXX" file it was writing stays next to the profile, and nothing ever removes it. These files pile up over time. The next successful write to that profile should clear them out. It must not disturb a temporary file that another write is still using, or any other file that only shares the name prefix.

Today ReplaceContent asks CreateTemporary for a "<target>.tmp-XXXXXX" file in the same folder, writes and flushes it, then moves it over the target. If the process dies before the move, the temporary file is orphaned. Nothing later cleans it up. I want ReplaceContent to sweep these files first, in a small helper that runs FindFirstFileW on target plus kTemporaryMark plus "*". It should delete only plain files whose name length equals the target's file name plus the mark plus kTemporarySuffixLength. That way something like "left.ini.tmp-notours" survives. The folder prefix comes from the last slash or backslash, so relative names work too.

The key question is how to tell an abandoned file from one a concurrent write still owns. I could add lock files or age thresholds, but neither is needed. The temporary is held open without sharing, so DeleteFileW simply fails on a live one, and I ignore that failure. Deletion failures must never change the write's own result. The header comment on ReplaceContent should mention the sweep.

The test needs three files: an abandoned well-formed temporary, a well-formed one held open with share mode 0, and one with a wrong-length suffix. It should pin down that the write still succeeds and reads back the new value, that only the abandoned file is gone, and that the other two remain.